The full-run end-to-end test checks that output stays raw, but it does not check that the door's last RIP picture leaves the whole screen to text before the farewell. A picture that ends with the text window off, or cut down to a corner, hides "Thank you for using …" and the BBS's next screen. The test should catch that.

Today FullRunTest.PlaysQuitsAndHandsTheCallerBack takes everything the caller received, asserts that there is no CR CR LF, and, on a pty, asserts that the terminal was restored. Nothing looks at the RIP text window. The RIP reader now tracks the window: |* resets it, |w sets it, and RipTextWindow::WholeScreen tells whether the window is on and covers the full screen in cells of its font size. I include rip/rip_check.h and use RipReader here rather than redo the parsing in the test. I find the farewell with rfind on "Thank you for using ", and I assert that it is present, because without it the check means nothing. I feed the reader only the bytes before the farewell, so I judge the window state that is in force when the farewell arrives.

Two edge cases matter. The window has to be known, meaning a |* or |w was seen. If neither was sent, the test should fail rather than pass vacuously. The failure message should print the corners, the size and whether the window is off, so a failure is easy to diagnose. I also assert that no "|w" appears after the farewell, since a later window change would undo what the farewell relied on.